The scheduler delay test sets the clock's time scale to 1e-6 and never resets it. Every later test in the run inherits the tiny scale. On a machine that has been up for hours, the scaled performance counter then overflows 64 bits, which breaks the shutdown guard's logging. The test should leave the scale as it found it.

DelaysAreScaledByTheClock calls sys::Clock::set_time_scale(1e-6) so that a one-hour post fires after about 3.6 ms. Nothing puts the previous scale back. At that scale the scaled performance counter grows a million times faster than real time. Once a machine has been up for hours, its value no longer fits in 64 bits. The shutdown guard logs lines that read that counter, so the leaked scale hurts code that runs after this test.

I'd rather restore the scale by scope than add a manual reset at the end of the test. A failing ASSERT, or an early return, would skip a manual reset. So I'm using a small RAII helper, test::ScopedTimeScale, from a shared test-support header, so other tests that change the scale can reuse it. The Clock tests appear to use their own ScaleGuard for the same purpose. A test there should pin down that performance_counter stays monotonic across scale changes and under a scale as small as 1e-9.